When the shell starts the Ethernet load-test pair back to back, the client's first message can arrive before the server holds its port. Today that counts as a failure on the status screen: up to one error each on eth0 and eth1, which the load-test board test allows. A sound station should show zero errors in every start order. The board test should require zero on both rows and no failure lines in the log.

The board test now tolerates this start-up race. For rows 2 and 3 it reads the number after "eth0 errs: " and "eth1 errs: " and accepts 0 or 1. Its comment explains why: the client's first message goes to a port nobody holds yet, so the acknowledgement never comes and that counts once. The server, waiting as long as the client, may then time out just before the next message and count once more. That turns a harmless start-order effect into a visible error count on a good station. The load-server test worked around it from the other side by holding the client back until /proc/net/udp showed the port bound. The fix belongs in the workers: the client should wait for the server instead of counting a failure. The server test then covers three cases: client once the server is bound, back to back, and client first. Each must end with no "Fail:" line. Its private bound check probably becomes a shared `udp_port_bound(ETH_LOAD_SERVER.port)`.

In this test I tighten the per-read check to EXPECT_EQ against 0 and rewrite the comment to say the client waits. After the abort I also check that `dm->load_errors` for LOAD_ETH0 and LOAD_ETH1 is zero. Last, failures() must hold none of "Fail: recvfrom", "Fail: ack", "Fail: sendto" or "Fail: mismatched". That way a failure the screen misses is still caught.